Several table readers each carry their own copy of the same paging loop: a private page-size constant, a request built by hand, and a ReadPage routine that advances from the last row id. The journal archive scan and the analysis scan are two of these. I want one shared paging mechanism that a reader with its own typed row can reuse. Page size and end-of-table handling should then behave the same everywhere, and a fix should only be needed in one place.

Today this file has a file-local RowsPerPage and builds page requests in two places. The TTablePages constructor calls Field(name) for each name. VisitTableRows calls FieldOf, which looks the name up in FieldDefs and probably rejects a missing field. The archive scan keeps its own RowsPerPage and its own TPage with Request, Rows and At. It fills the request from defs.IndexOf without that check and repeats the "page short, so stop; otherwise read from the last RowId" logic. The analysis reader appears to repeat it again with its own ReadPage. I can't just hand those readers TTablePages, because the scans deliberately fill a small typed struct straight from the page values, without a QVariant, since a listing reads every row of the year.

So I'll add a templated row-pages helper in the header. It is parameterised by the row type and a fill function. The scans can then drop their ReadPage and just call Next. For that, the page size has to become a header constant that both this file and the template use. A lookup of a whole name list, built on FieldOf, goes outside the anonymous namespace as a function that both request builders share, while FieldOf itself stays inside. This way every reader gets FieldOf's checking. TArchiveScan picks the amount-only or full field list by slicing one name list and choosing the matching fill function.

The edge case to keep is a table whose row count is an exact multiple of the page size. In that case the last page is full, and the following read must come back empty and end the scan, not loop. Tests should cover zero rows, fewer than one page, exactly one page, and more than one page, for both the amount-only and the full field sets. They should also check that an unknown field name fails the same way from every reader.